The tests' real-time waits are fixed at ten seconds. On a slow or heavily loaded machine, such as a sanitizer or emulated CI build, the render-hook and keeper-thread tests for "puddles.scale" can time out spuriously. The limit should grow with the machine's slowness so that these tests fail only on real hangs.

The fixture's WaitFor polls done() every millisecond. It gives up once steady_clock passes a deadline set to now plus a hard ten seconds. That limit is real wall time. It does not allow for builds that run the keeper thread and render hooks many times slower, so a correct but slow run can fail. The same fixed deadline appears in several other test files.

I want one shared scaling rule rather than a larger constant in each file. I will add testsupport::Scaled from support/thread_waits.h and wrap the ten seconds in it, keeping the loop and the 1 ms sleep as they are. Simply raising the number would slow down real failures on fast machines, and the value would still be a guess. The scale factor probably comes from the environment, which still needs a look. A test should check that WaitFor still returns false once the scaled deadline passes, and true as soon as done() holds.